When an export finishes, the encoder process is reaped while its process number is still recorded for the interrupt cleanup. A late signal could then kill an unrelated process that reused that number. Failed exports should also end a stuck encoder instead of hanging.

Right now finishEncoder closes the pipe and loops waitpid on the encoder until it is not interrupted, then returns whether it exited with status 0. The problem is that waitpid reaps the child at once, but the caller clears the recorded writer (setTemporaryWriter(0)) only afterwards. In that gap, removePending in a signal handler could SIGKILL a recycled process number. I could move setTemporaryWriter before finishEncoder, but then a signal during the wait would not kill the encoder, and the encoder still holds the temporary file open. So I split waiting from reaping. finishEncoder uses waitid with WEXITED | WNOWAIT to learn the exit status and leave the zombie, which keeps its number. A new reapEncoder does the actual waitpid, also retrying on EINTR, after the caller has forgotten the number, and then sets pid to -1.

The status check becomes si_code == CLD_EXITED and si_status == 0. I also add killEncoder (SIGKILL if pid > 0) so the failure paths can end an encoder that stopped reading and would otherwise block the writer thread. Every caller now has to call reapEncoder after setTemporaryWriter(0). Tests should check that the exit status still comes through, and that no pid stays recorded once the process is reaped.